Windows in this UI layer cannot answer the WM_CTLCOLOR family of messages through the message map. Dialogs and frames that colour their child controls by overriding OnCtlColor, for example to give an edit or static control its own text colour and background brush, have nothing to bind that handler to. Those handlers never run, so their colour logic cannot be exercised or checked. The wanted outcome is that the usual ON_WM_CTLCOLOR() message-map entry works as in MFC. Every control-colour message should reach OnCtlColor with the DC, the control's window and the CTLCOLOR_xxx kind, and the handler's brush should be the message's result.

The message-map header already has HV_ON_WM-based entries for mouse messages and WM_CONTEXTMENU. Each one unpacks wParam and lParam and calls a member through HV_SELF. There is no entry for the control-colour messages, and nothing here converts an HDC into a CDC. CWnd is getting an OnCtlColor(CDC*, CWnd*, UINT) that returns an HBRUSH. The gdi side is gaining a DC table plus CDC::FromHandle, which gives a wrapper that stays valid until the DC is released. What is missing is the glue that puts the two together.

MFC's ON_WM_CTLCOLOR is a single entry that covers all seven WM_CTLCOLORxxx messages. Under MFC the kind code is the message number minus WM_CTLCOLORMSGBOX, so I'll define CTLCOLOR_MSGBOX through CTLCOLOR_STATIC as 0 to 6 and compute the kind that way. This assumes the WM_CTLCOLOR constants in winuser.h are consecutive, in the order MSGBOX, EDIT, LISTBOX, BTN, DLG, SCROLLBAR, STATIC. That still needs checking. Because HV_ON_WM binds one message, I'll write a small per-message helper and have ON_WM_CTLCOLOR() expand it seven times. That is simpler than adding range matching to the map for this one case. The handler returns a brush, so the body returns it cast to LRESULT, unlike the void mouse handlers. wParam is the DC and lParam is the control's HWND, which goes through WndFromHandle as WM_CONTEXTMENU does.

The header only forward-declares CDC and should not pull in gdi.h. So I'll declare a free function hv::ui::DcFromHandle(void*) here, implement it in gdi.cpp on top of CDC::FromHandle, and add the CDC forward declaration. Some edge cases need thought. A DC handle that is not in the table probably gives a null CDC, and handlers should cope with that. The same goes for a null control HWND. A test should send each WM_CTLCOLORxxx to a window whose map has ON_WM_CTLCOLOR(). It should check that the handler sees the matching CTLCOLOR code, the right CDC and the right CWnd, and that the returned brush comes back as the message result. It should also check that colours set through the CDC can be read back with GetTextColor and GetBkColor.